The dictionary replacement fuzzer compares the replacer with the plain algorithm, but only along the code path that short runs take. The replacer now handles long runs differently, keeping them indexed and rescanning only near each replacement. That path is reached only by runs longer than a threshold that small fuzz inputs never cross, so it goes unchecked. A longest-match replacer also exists and has no fuzz coverage in either direction. The fuzzer should check that both kinds of long-run handling and the longest-match replacement give exactly the output of their plain forms.

Today the fuzz target builds a dictionary from the pair lines in its input. It then runs two replacers, one for each direction, over the text and over a second text, and checks them against ReplaceAllPairsPlain through Compare. Runs go to ApplyToLongRun only when they are longer than m_longRunUnits, which defaults to 1024. A fuzz input rarely gets that long, so the linked-list path with indexed occurrences is probably never exercised. That path is the one most likely to go wrong, with stale occurrences, wrong neighbourhoods after a replacement, and the ordering of the pairs waiting.

ReplacerProbe can lower the threshold, and setting it to 0 sends every run through the indexed form. I would rather add one more replacer with that setting than lengthen the inputs, because short, dense inputs are what make terms overlap and nest. I keep the default replacers as they are, so both paths are compared against the same plain result. The indexed replacer converts both texts, which also covers its run cache across calls. The check goes in one direction only, since the indexing code is shared by both.

For the longest-match replacer I check both directions. I pick old and new lists to match the direction, and for each of the two texts I compare Apply with LongestMatchPlain, which tries every pair at every position. Any difference fails with "the longest match differs from its plain form". The test should pin down exact equality. Likely trouble spots are edge cases such as pairs with empty terms, lists of unequal length, duplicate old terms, and matches running to the end of the text. The file's header comment needs to describe the new checks, and two reference headers, LongestMatchPlain and ReplacerProbe, must be included.